The item grid can only be scrolled with the mouse, through the scroll bars or the wheel. The keyboard should work too: the arrow keys, Page Up/Down and Home/End should move the grid. The keys should land on exactly the same positions the bar requests give. Clicking the grid should give it keyboard focus.

The scroll logic is already pure. VerticalScrollTarget and HorizontalScrollTarget turn a bar request plus the current state into a target position, and WheelScrollTarget handles the wheel. The window handles WM_VSCROLL and WM_HSCROLL, but nothing handles WM_KEYDOWN. I don't want a second set of key-specific position math that could drift from the bars. So I'm declaring KeyScrollRequest in this header: it maps a virtual-key code to a bar request and says whether that request goes to the horizontal bar. Page Up to ↓ are 0x21 to 0x28, one contiguous range, so a small table lookup covers them. ←/→ become the horizontal line requests and every other key returns false. The window procedure then calls the existing OnVerticalScroll or OnHorizontalScroll, and it sends unmapped keys on to default handling.

Both mouse handlers need SetFocus so that the keys reach the grid. Separately, OnSize should set range and page together, because a page-only update leaves a bar hidden after the content fit. A unit test should cover all eight keys plus the neighbours 0x20 and 0x29 and some unrelated keys. A window test should check that a key sequence gives the same positions as the matching bar messages and that the selection is left unchanged.